Sending LED text from more than one thread at once can put a garbled frame on the wire. Every LED send builds its frame in one buffer that the link owns, so two concurrent sends can mix their screen index, length and text. Separately, shutting down the link singleton can log through a logger that has already been destroyed. LED frames must arrive intact under concurrent use, and program exit must not touch a dead logger.

Right now the constructor of CTransmitterLink fills the fixed header bytes of m_ledBuffer once: frame start, 0x40, 0x01 and kCodeLed at index 4. SendLED then writes the length at index 3 and screenIndex + 1 at index 5, copies the GBK text from index 6, and seals and enqueues that same member array. Nothing locks it. m_frequencyBuffer has its own mutex, but the LED buffer has none, so two callers interleave freely. I'll drop the member and build each frame in a local std::array of kLedBufferSize, with the whole header in its initializer and the remaining bytes zeroed. That costs less than adding another mutex and can't deadlock against the writer. It only works if EnqueueFrame copies the bytes before it returns. The old code reused the buffer right after enqueueing, so it probably does copy, but I still need to confirm that. The length is still gbk->size() + 7, cast to uint8_t, and it relies on the earlier check that rejects oversized text.

For shutdown, TransmitterLink() is a function-local static, and its destructor still logs. Calling Logger() before that static is built means the logger finishes construction first, so it is destroyed after the link. In the header I'll also note which threads call the notifier and the port alert. A test should send LED text from several threads against the simulator and check that every decoded frame is valid and matches one of the inputs.